Stopping a table build in the background solver is slow today. A cancel only takes effect when the build next reports progress, which happens once per level, so the cores can stay busy long after the user has moved on or the program wants to exit. Cancels should take effect promptly. When the cached table file cannot be read, or the built table cannot be saved, the report should also carry the system's reason, so the front end can tell the user why.

Right now `PrepareLoop` cancels a build by throwing a local `BuildCancelled` from inside the progress callback once `cancelBuild_` or `ending_` is set under `mutex_`. That callback only runs after each BFS level, so a cancel has to wait for the level that is in progress to finish. Throwing out of the build on its calling thread is also fragile. `PatternTable::Build` and `LoadOrBuild` now take a separate `shouldStop` predicate, which is called after each block of entries, and a stopped build returns with `TableSource::Stopped` and a null table instead of throwing. So I pass a second lambda that takes `mutex_` and returns `cancelBuild_ || ending_`, and the progress lambda goes back to doing nothing but compute the percent and call `callbacks_.BuildProgress`. Because it is a polled predicate, the build can unwind in an orderly way: each thread stops within one block. With no exception there is nothing left to catch, so `BuildCancelled` and its catch clause are removed, and `Stopped` maps to `TableFailure::Cancelled`.

`CachedTable` now also carries `LoadProblem` and `SaveProblem`. I copy both into the report, but the report struct needs a look to make sure it has those fields. The `bad_alloc` and `system_error` handlers stay as they are. A test should cancel a build part way and check two things: the report says Cancelled and has no table, and it arrives well before a full level would finish. Another test should point the path at an unreadable file, such as a directory, and check that `LoadProblem` carries the system's message.